The separator line and the 21-character time-stamp width are written out separately in the logger and again in the test helper that reads log messages back. If one copy changes, the helper silently misparses lines. The logger and its tests should share a single definition of this layout.

Right now the logger keeps a private kSeparator in an anonymous namespace: a newline, 33 dashes, then another newline. The header's comment describes the stamp as 21 characters. LogMessages in the test helper rebuilds both by hand. It skips lines equal to std::string(33, '-') and strips the first 21 characters of every other line at least 21 characters long. Nothing ties these copies together, so changing the format in one place breaks parsing without any error at compile time. I'll put two inline constexpr values in the header, kLogSeparatorLine and kLogTimeStampLength. I'll include <cstddef> for size_t and point the FormatLogTimeStamp comment at the constant.

The header constant holds only the dashes, not the newlines. LogMessages compares whole lines that getline has already split and that have had their trailing '\r' removed, so a dash-only constant is what it needs. LogLine then wraps the constant in "\n" before and after, which keeps the bytes it writes the same as before. The test that checks kSeparatorBytes should still spell out "\r\n" plus 33 dashes plus "\r\n" literally, and I'll add a comment saying why: that test has to catch any drift in the shared constants instead of just repeating them. LogMessages gets the include and uses the names.